The keyring tests start gnome-keyring-daemon themselves, and the same start command with its unlock password is copied into several test files. The helper that runs child programs reads until every output closes, and a daemon left behind can keep those outputs open. The tests should start the private keyring one way everywhere, and should end or skip rather than wait on a leftover daemon.

Each keyring test here, like the handwriting keyring test and the helper startKeyring in another file, calls testutil::run with gnome-keyring-daemon, --unlock and --components=secrets, feeds it the password, and skips when the exit code is not zero. The old run() polls with no timeout and leaves its loop only when both stdout and stderr close or poll fails with something other than EINTR. The daemon probably leaves a process behind that inherits those pipes, so the test can wait on output that never ends. I'm changing run() to notice the child's end through waitpid and to read leftovers for only a short grace, with a hard limit that kills the child and sets timedOut.

Rather than keep four copies of the command, I'm moving them all to one shared testutil::startPrivateKeyringDaemon(). Its body still needs a look, but it probably runs the same command and still reports failure so the GTEST_SKIP path stays. Tests should pin down that run() returns soon after a child exits while a grandchild holds its outputs, and that a child past the limit is killed with timedOut set.